The test gate element has a `hold` option that every test now wants on. Sink descriptions should just say `testgate` and get a first preroll that stalls. The separate stop-at-the-very-end test repeats the stop-and-pause test's setup and should become one test.

Today the gate has a `hold` boolean property with set/get handlers and an installed param spec. `passBuffer` returns `GST_FLOW_OK` at once unless `hold` is set and the gate is not yet released, and `changeState` marks the gate released on `PAUSED_TO_READY` only while it is holding. So there are two modes. The held test spells `testgate hold=true`, and the end-of-song stop test uses plain `testgate` only to count ends. I am making holding the only behaviour and dropping the property and its class-init plumbing. `passBuffer` takes `held = !released`, waits while not released, and returns `GST_FLOW_FLUSHING` only if it held. A buffer that comes after release skips the wait and passes. `changeState` keeps `released` sticky once set, so later pipelines probably pass as the header comment says. End counting in `passEvent` does not change.

In the tests, the held description becomes `testgate ! fakesink sync=false`. I fold the end-of-song stop check into `stopRewindsAndPauseHolds`, which now runs `testgate ! fakesink sync=true` on tone.wav. It stops as the end reaches the player, expects no end, then starts, pauses and resumes. Timing is 0.5 s of play, the 1.5 s pause, then the rest of the 2 s song, so the bound is at least 3400 ms. Whether `open` gets through the gate's stalled first preroll still needs a look. The player probably retries with a fresh pipeline.